Player games are lost whenever the server restarts. A player who comes back with the same cookie finds the game gone and has to start over. Sessions should survive a restart and be reconnected automatically, both when the server starts up and when a returning browser asks for them.

Today server_controller::Create makes the users and home folders under site_root, loads the engine, and if that works logs the root, calls LoadDialog and then ApplyStartMode. Nothing brings back sessions from an earlier run. The router keeps sessions only in memory, so after a restart sessions_.Find misses and the player has no game.

The router gets a store of kept session state under users/sessions/. That folder has to exist before anything is written to it, so Create makes it with 0700 next to the other user folders. It is made after users, because it is nested inside it. Sessions are resumed in bulk through router_.ResumeKeptSessions, called after LoadDialog and before ApplyStartMode, which is probably when listening starts. That way resumed games exist before any request comes in. The router can also resume one kept session lazily when a request's cookie isn't found, which covers state that loads late.

Resuming only happens when the engine loaded, because the engine has to rebuild each game. A test should restart the server and check that the same cookie and game folder still reach the game. It should also check that a game which fails to resume is dropped and not left half-alive.